dfq-run has no way to choose how the library shapes the SQL statements it emits. A user wants to pick between the CTE form, where a node read several times is written once, and plain nested subqueries. This helps with debugging, with comparing the two forms, and with databases that handle one form better.

The argument parser in parseArguments already handles value-taking options such as --dialect and --log-level. Each one reads its value through value(), reports a missing value through missingValue, checks the value against the accepted names, and stores it in cl.options. The library apparently supports a statement form, either cte or nested, but dfq-run cannot reach that setting. I add a --form option that follows the same pattern. It accepts only "nested" or "cte", writes any other value to std::cerr with the dfq-run prefix and returns false, and stores the accepted string in cl.options.form. I also document it in kUsage and name cte as the default. Whether cl.options has a form field with that default still needs checking in the options type.

Tests should cover four cases: --form with no value fails, a bad value like "flat" fails with the message, each valid value reaches options.form, and leaving the flag out keeps the cte default.